Filesystem locations such as the quillmar state directory, /tmp and /sys/class/net are spelled out as string literals in several places across the codebase. This makes them easy to get out of step and hard to change consistently. The goal is one shared, authoritative definition for each path, used everywhere.

This file builds two bridge-specific paths. original_mac_path and network_identity_path each concatenate "/var/lib/quillmar/", the bridge name and a suffix constant from the bridge header. preserve_bridge_network_identity then creates the directory with a separate "/var/lib/quillmar" literal. The same directory string is also repeated in the uplink code and its control file, and a file-local kStateDir elsewhere holds it again. Every copy has to stay in sync by hand. I want a single utils/paths.hpp that owns the state directory and the derived path helpers. Keeping the helpers in the bridge module and only swapping the prefix would fix just part of the duplication.

So I drop the definitions here and in the header, and the header includes paths.hpp, so callers of original_mac_path and network_identity_path still compile. The directory creation here uses kStateDir. The other call sites need the same treatment, including the private kStateDir, kControlFilePath, "/tmp" and "/sys/class/net". The new helpers must produce exactly the same strings as before. A test should pin original_mac_path and network_identity_path for a sample bridge, and it should confirm that the directory is created under ctx.path.